The utility keeps its own hand-written copy of the 116-byte shipping address record layout: field names, offsets and widths. If the program's actual record definition changes, CSV import and export silently drift out of sync. The tool should use the program's own layout instead.

Right now this header defines an AddressField struct, kAddressLength as 116, and a nine-entry kAddressFields table running from CustNo at offset 0 through CreditCode at offset 115. It duplicates what the program's storage code already describes. The duplication is the problem: nothing ties the two together. I could add a static_assert comparing the copies, but that still leaves two tables to maintain. It is simpler to include the program's shipping_address.h and alias kAddressLength to ShippingAddressLength and kAddressFields to ShippingAddressFields, bound by reference. That way existing callers keep their names.

The program's element type is RecordField, not AddressField, so the loops in AddressHeader, AddressFromCsv and AddressToCsv need to use RecordField. Its offset and width are probably not size_t, so I cast them explicitly wherever they feed substr, the length check or the copy position. The width check and the right-alignment of CustNo should compare against the cast width. A test should round-trip a record through AddressToCsv and AddressFromCsv, and check that the header names and the field count still match the program's layout.